In the Update Model List dialog, you can pick several rows in either list and then copy them across with Export or Import. Each click adds a row to the set or takes it out again. The list boxes, though, highlight only one row. You cannot see which rows are queued for copying, or whether a second click removed one. Each list should show every row it currently holds selected. That view should be empty again whenever the list is refilled, so what you see always matches what Export or Import will copy.

`OnCommand` handles a click on `kLeft` or `kRight` by toggling the row in the `selected` vector for that list. If the row is already there it is erased; otherwise, when `row >= 0`, it is pushed. That vector is what `Copy` works from, but nothing feeds it back to the control. The list box only knows its single `selection` index, so the user sees the last click and never the accumulated set.

The UI layer already has a multi-select list, with a `multiSelect` flag and a `marked` set of rows. I would set `multiSelect` on both lists in the constructor, next to where they are added. After each toggle in `OnCommand`, I would copy `selected` into that control's `marked`. Mirroring the whole vector each time is simpler and harder to get wrong than adding or removing single entries. `FillList` rebuilds the rows, so indexes from before point at different rows afterwards. Next to resetting `list` and `selection = -1`, it must also clear `marked`. I still need to check that the matching `selected` vector is cleared on refill too; otherwise the two drift apart.

While working in `Copy`, I would also drop the file-local `FindModel` and look up existing entries through the shared `FindByNameAndPath`. This applies both at the conflict check and when re-pointing a state's `modelEntry`. A second private search risks drifting from the one the model-list code uses. Before switching, I need to confirm that `FindByNameAndPath` compares names case-insensitively, as `SameText` did, and builds folder paths against `ModelsTree`. It takes no tree argument, which is why that check matters. The old helper also tolerated a null `ModelListRoot`, while calling `ModelListRoot->FirstEntry()` directly does not. I need to make sure the installed globals always have a root by the time `Copy` runs.

A test should click two rows in one list and expect both in `marked`. A second click on one of them should leave only the other. Refilling the list should leave `marked` empty. For the lookup, copying a model whose name matches an existing entry in the same folder, differing only in case, should still be treated as a conflict. The same name in a different folder should not.